The clipping work (the marked region, which background effect is chosen and with what colour and levels, and which segment is shown as the object) lives inside the interactive clipping tool. So the command-line clipper and the undo/redo commands each rebuild the sequence by hand. The command-line tool tracks the object label itself and passes the effect to every swap. These copies can drift apart, so the same request may give different results depending on where it comes from. I want one reusable, widget-free home for this work that the panel, undo/redo and the command line all drive the same way.

Today the tool keeps its own copies of the effect state: m_backgroundEffect, m_backgroundColor, m_blurLevel, m_shadowLevel, m_monochromeColor, the TMarkedRegion m_region and m_objectLabel. It also keeps m_shown, a record of the effect and parameter the region currently renders. ApplyParameters passes a record's parameter to the region and prepares the effect. The command state then runs the column passes itself through a local EveryColumn helper: SwapObjectWork to show an object, RefreshWork to re-render, ApplyObjectWork after resetting the object label to ObjectSegment for an effect and ClearWork for a clear, and it calls ResetCurrent directly for done. The command-line program does a third version with SetClippingLabelEffects, StartShowEffect and StartSwap, carrying its own object byte through the loop.

The real problem is that the sequencing knowledge (when to set the object label, when to prepare an effect, which column pass goes with which step) lives in the callers instead of next to the region. I am gathering the region, the effect parameters and the object label into a single TClippingSession. It hands out runnable steps: StartEffect, StartSwap, StartClear, StartRefresh and StartShowingObject, and Finish acts without a step to run. Setters for the effect, colours and levels live on it, and Chosen() returns the current choice. The tool owns one session, and its accessors (BackgroundEffect, BlurLevel, Region, ObjectLabel and so on) just forward to it. MinLevel and MaxLevel now alias the session's values, so the range is defined in one place.

I could instead let the command line reuse the tool itself, but the tool is tied to the panel, the view and Qt widgets, so that is not workable. I could also keep the free functions and document the order of calls. That still leaves every caller responsible for the object label, and that is exactly what goes wrong. A session object that owns the label removes that. SetObjectLabel disappears from the tool, and FollowObject becomes a forward, so nothing outside the session writes the label any more.

Some pieces that are not about the tool's behaviour also move out of this header. TKvClippingFrame moves to its own header, which lets this one drop KvForms.h and the forward declarations for the widget classes. The nested TLiveRepaint becomes a standalone TKvLiveRepaint, probably so other long steps can reuse its throttled repaint. The tool's source file loses the ShownObject scan and the button-image table. Both need to land in the session and the frame source respectively, which I still have to check. TKvClippingRecord gains Parameters(), which packs Effect, Color and Level into a TClippingEffect. This lets undo and redo replay a step with the parameters of the time rather than whatever the panel shows now. That guarantee used to depend on calling ApplyParameters in the right order.

The edge cases I care about: redoing an effect must still leave the object at ObjectSegment. Refresh must render with the record's parameters and not the current ones. Showing an object must prepare the region's current effect before swapping. Finish must do what ResetCurrent did. The command line's swap count is still taken modulo the number of areas, and now the session alone has to advance the object from one swap to the next. The command line also now sets the background effect on the session explicitly before StartEffect(session.Chosen()). I need to confirm that matches what passing options.effect directly used to do.

Tests should pin down several things. A command-line run with a given effect and swap count should produce the same output as before. Undoing and redoing an effect after the panel's parameters have changed should reproduce the original background. A sequence of swaps should cycle the shown object through the areas and return to the start after a full round. Clear and done through the session should leave the region as the old column passes did. The level range should stay the same as the tool's old 1 to 5.